Two loader-list repair tests do not check what they should when the suite runs under Wine. The symbolic-link case in LinkedLists is skipped every time, because a Windows program cannot create a symbolic link there, so repairing a list reached through a link is never exercised. The "Windows-1252 named in a UTF-16 file" case in DeclarationNamesTheBytesEncoding builds its expected declaration bytes in a way that does not match what the repair writes. Both should run and check real behaviour, and the link case should fail rather than skip when its setup is missing.

In the linked-list test, the code makes two scratch folders and writes the original bytes into the target. It then calls CreateSymbolicLinkW and uses GTEST_SKIP if that fails. Under Wine the call cannot succeed, so everything after it, including the check that the backup is named target + "." + kStamp + ".bak", never runs. I don't want a fallback such as a hard link or a junction, because that would test a different kind of link. Instead I'll point the test at a tree that is laid from Linux ahead of time: a fixed target at C:\tarvik-links\list-target\dll.xml and a link folder at C:\tarvik-links\list-link. The comment will say that lay-link-trees.sh lays them. The test writes the original bytes to the target, then asserts that reading through the link returns those same bytes. If the tree is missing or the link does not resolve, the test fails loudly at that point instead of skipping. The later expectations on the followed repair, including the backup path, stay the same. The laying script still needs a check that it creates exactly these paths.

In the encoding table, the UTF-16 expectation passes a bare wide literal to Utf16Bytes. I'll wrap it in std::wstring so it goes through the same overload as the list input, which is probably the one meant here. I'll also drop the first two bytes with substr(2). That aligns the expected fragment with how the table's third field is matched against the output. I should confirm with the helper that those two leading bytes really are what differs, rather than trusting the change blindly.